Several test fixtures each carry their own copy of the same setup: create a uniquely named folder in the temp directory, switch the working directory into it, then switch back and delete it afterwards. This duplication is tedious and error-prone. The tests should share one fresh-working-folder mechanism instead, and their behaviour should stay the same.

Right now DataFileTest and ReadProblemTest both override SetUp and TearDown. SetUp seeds a name from std::random_device and makes a directory under fs::temp_directory_path(), with a prefix that differs per fixture. It remembers the previous current_path and changes into the new directory. TearDown changes back and calls remove_all. The two copies differ only in the prefix, so the sensible step is to move this into a small RAII helper in a shared testing_support area. Its constructor creates the folder and enters it, and its destructor restores the old directory and deletes the folder. A base fixture class would also work, but a member object composes better with fixtures that already derive from ::testing::Test, and its cleanup still runs when a test body fails.

DataFileTest counts the entries in its folder, so the helper needs to expose its path, and entries() should iterate over folder_.path(). Once the overrides go, each fixture can drop its <random> include. ReadProblemTest can also drop the filesystem alias. The helper probably needs its own build target, and both test targets must link against it. The existing tests should pin down that behaviour is unchanged: files land in the fresh folder, and the entry counts stay exact.